A device connected over the BlueZ backend can disappear from BlueZ, not just go to disconnected, and when that happens the link should end the connection with a disconnected event. Today only the drop case is covered. The connect-timeout path should also be exercised without a prior scan. Every write, including the periodic device-info requests sent during a session, should carry the same time limit as the opening writes, so no write can hang the link.

The BlueZ tests already cover a device that drops: the mock's Drop call makes the link emit kDisconnected, and ble_link_connected turns false. A device whose BlueZ object is removed outright is a different signal, and I want the same outcome for it. I'll add a remove() helper that calls Remove on the org.kuvra.MockBle1 control interface, plus a test that connects, waits for a kRealtimeUpdate so the session is live, removes the device, then expects kDisconnected and a false ble_link_connected. The backend's monitoring probably needs to handle object removal alongside the property change. Whether the mock already has a Remove method still needs a look. I'll also take scan() out of ConnectTimeOutDisconnectsAndErrorsAreWorded, so the timeout and its error wording are checked with no earlier discovery.

On the link side, FakeCentral's write currently ignores its Limit argument, so tests cannot see whether a limit is passed. I'll have it log the limit's count, for example "write fff4 3000". Then the connect test's expected call tail has to include that figure. The device-info test should count that the loop's repeated requests also log 3000, not just the opening writes, because those later writes are the ones most likely to be sent without a bound.